When an export or analysis run gives a result that probably isn't what was meant, the main window says nothing. An example is an address filter that matches no frame, so the export file comes out empty. Users should see a short explanation below the results. The report pane should stay unchanged, and the next ordinary run should clear the note.

Today the ProcessUECP handler in TForm1 hands the inputs to corvanel::ProcessUECP through RunLive and throws the result away. Afterwards it only scrolls Memo1 if new lines arrived. A filtered-out export therefore looks like a successful empty run. The run's outcome probably already carries stats, a failed flag and the first block, and RunNotes can turn those into sentences. I could write the notes into Memo1, but that would mix advice into the report that gets saved and compared. So I'm adding a separate word-wrapped, plain-text, selectable QLabel called RunNotes1 under the results group, hidden by default.

ShowNotes joins the notes one per line and hides the label when there are none. The handler clears the notes before every run. It returns early if RunLive reports the run shouldn't go on. It shows notes only when stats exist and the run didn't fail. The header needs QLabel included. The test exports with an unmatched address "41" and checks that the export file and pane stay empty, no message is shown, the label shows exactly two lines, and a later Start run reports 3 frames, leaves the label hidden, and leaves its text empty.